Reading a PE module from a stream reads the whole stream into memory before it looks at anything. A large file that is not a module at all, for example gigabytes of zeros or a DOS header pointing at no PE signature, is read in full before it fails. It should fail almost at once, with the same "Invalid DOS signature" or "Invalid COFF signature" error it gives today.

Today TPEModule::ReadFromStream takes the stream's size, allocates a vector of that many bytes, reads everything and then hands the buffer to ParseImage, which is where the signatures are checked. So a 2 GB non-module costs a 2 GB read before the error. I will read the DOS header first. If the size is below DOSHeaderSize, or the first word is not pe::DosSignature, I throw "Invalid DOS signature". Next I take the new-header offset and check with RangeFits that the signature, the COFF header and two more bytes fit within the size, calling RefuseImage if they do not, and then I read the four bytes at that offset and throw "Invalid COFF signature" on a mismatch. After that I rewind and keep the full read, so ParseImage still does every later check. The messages must match what ParseImage raises, so callers see no difference. I would rather not rework ParseImage into streaming, which is a much larger change.

The test needs a stream that reports 2 GB and counts the bytes read. For an empty head and for a DOS-only head whose offset is 0x80, it should expect the exact message and fewer than 4096 bytes read.